If lexswap's standard output is full or closed, the run fails, but the table may already have been rewritten. A script that retries after that failure would then apply the rules a second time. A failed write to standard output should be reported with exit status 1 before anything is saved, so the table stays exactly as it was.

The current test, AFullStandardOutputIsAnError, sends stdout to /dev/full. It checks only that the status is 1 and that the error "Cannot write to standard output.\n" is printed. It never looks at the table, so it would still pass if the save had already gone through before the output error came up. The program side probably still needs a look. Output has to be flushed and checked before the save, not at exit, and the run has to stop there with status 1.

I'll extend the same test to two cases in a loop: stdout going to /dev/full, and stdout closed. Closed output fails differently from a full device, since the write gets a bad descriptor rather than "no space", so both cases should give the same message. In each case the test should require that the table bytes still equal packed_tlk({"a"}). testkit needs a close_stdout option for this. The closed case is skipped under wine, where a closed descriptor probably doesn't behave the same.